Two running copies of the program can open the same year database under one user name, and two copies can open the same local work database at once. Each copy must work under its own user name, and a work database belongs to one copy. The second copy should be refused with a clear message.

Today a Connection opens a file for a session and keeps only a shared lock file (lockPath_, lock_) for the database. Nothing records which user name works on a year database. Nothing stops a second running copy from opening the same work database. The user slot in the control file is one guard, but a delete of a file of the root can take that slot away while a copy still runs. So I want the claim to live on the year database file itself.

The Connection needs to know its schema::Location, passed as a constructor argument defaulting to Year so present callers keep working. For a year database I claim one byte far past SQLite's own lock range, picked by a hash of the case-folded user name. I use an OFD lock on a descriptor of its own so SQLite closing its descriptors leaves the claim in place. The state I keep is loc_, claim_, claimCounted_ and workOwner_. For a work database I take an exclusive byte of the lock file. Both have to be counted per process, because sessions of one process share locks. releaseClaim must run in the destructor and on a failed open. The callers that open the work database have to pass Location::Work, which still needs a look.

Tests should pin down these cases: a second copy with the same name (letter case aside) is refused, a different name is allowed, a second opener of a work database is refused, and closing a connection frees its claim.